Parsing and skipping DirectX-style .x files with many mesh face lists is slow. Each face is an instance of a small template holding a DWORD count followed by an array of that many DWORDs. Today every such instance goes through the generic member-by-member path in both the validating walk and the fast skip. I want arrays of this common shape handled much faster. Validation error messages must stay exactly the same, with the same wording, the same order of checks and the same member blamed.

Right now the validator loops over `count` instances and calls `Value` for each member of the sub-template. `Skip` handles templates with a known `fixedSize` in one step and otherwise reads member values into a local array before it advances. The read-only traversal near line 331 calls `Skip` once per instance unless the sub-template has a known `fixedSize`. For templates of the { DWORD n; array DWORD v[n]; } shape, like face lists, that is far too much generic work per element. I'm assuming the registry can mark such templates with a `countedDwords` flag when it builds them. That flag and where it gets set live outside this file's hunks and still need a look.

I want one tight loop per array of these instances in the validator. The catch is that its diagnostics must match the generic walk exactly. A short read of the 4-byte count goes through `Need` against `members[0]`. Then there is an element-count-versus-bytes-left check worded "array of N elements cannot fit in the M bytes left" against `members[1]`. After that comes `Need(…, 4*n)`. I should check that the generic path really uses that order and those words. Testing `n > size_ - pos_` first also keeps `4 * n` from being misleading, because n is at most the remaining size there. In `Skip` and in the traversal, the data has already been validated, so advancing by `4 + 4*LoadU32(p)` is enough. I inline it in the traversal loop so each instance doesn't pay for a call.

Tests should compare error strings on truncated files from both paths: a cut inside the count, a huge n, and a partial array. They should also check that skipping gives the same end pointer as the generic path on valid face lists, including n = 0.